The JSON changes fuzzer builds a whole new test environment and Franchise return for every input. That is slow and keeps throughput low. The fuzzer should build them once per run, yet every input must still start from a clean return so results stay reproducible.

At present LLVMFuzzerTestOneInput creates a qv::test::TestEnv and a qv::Franchise for 2010 on every call. Then it builds a ReturnChanges and feeds the input to ReadJsonChanges. Most of the time per input probably goes into that setup and not into the parsing under test. I want to make env and doc function-level statics so they are built once. The catch is that an input can change the return, and those changes would then carry over into the next input. That would make crashes depend on earlier inputs and hard to reproduce.

So I reset two things on each call. The first is the record: I keep a static copy, fresh, of doc.Record taken just after construction, and assign it back. The second is the tables, emptied through env.dm.EmptyAll(). Copying the record is cheaper than rebuilding the Franchise. I still need to check that Record and the dm tables hold all the mutable state that ReadJsonChanges can touch. Any other state on doc or env would leak between inputs. ReturnChanges stays per call. The CSV fuzzer gets the same static setup and only empties tables, probably because CSV input only writes tables. It is worth a check that running one input twice in a row gives the same outcome.